Every time the bilinear row cache blends a source row it doesn't already hold, it first scans every target column in the current range to find which source pixels they read. That span depends only on the columns and the range, not on the row. So the scan repeats the same work once per blended row, which adds a full pass over the width to every row of a resize or rotation. The blended output should stay exactly the same, but that span should be worked out only when the column range changes.

Today `BilinearRowCache::Blends` handles a miss in three steps. It loops from `x0_` to `x1_`, taking the minimum of `c.left` and the maximum of `c.right`. It then converts that byte span, plus the extra values it reads beyond it, to doubles in `source_`. Last, it runs the horizontal kernel. The loop's result depends only on `columns_`, `x0_` and `x1_`, which are set only in the constructor and `SetColumns`, yet `Blends` repeats the loop for every row it blends. I want to move the scan into `SetColumns` and keep its result in two new members, `first_` and `last_`, next to `x0_` and `x1_` in the header. That way `Blends` reads them directly. Caching the span lazily inside `Blends` would need a validity flag, while `SetColumns` already clears the kept slots whenever the range changes, so it is the natural place.

The constructor currently sets `x1_` straight to `columns.n` and never calls `SetColumns`, so the span would never be computed for the default full range. It has to call `SetColumns(0, columns.n)` instead. This is fine because `kept_` is built in the initializer list before the body runs, and resetting fresh slots does no harm. There is one edge case. After clamping, `x0_` can equal `c.n`, and then `c.left[x0_]` would read past the end. So the seed value is read only when `x1_ > x0_`, and otherwise the span stays at 0. `Blends` already returns early when `x1_ == x0_`, so it never uses that 0 span.

A test should check that the blends match the old results for the full range, for a narrowed range set through `SetColumns`, and after a second `SetColumns` that widens the range again. That last case catches a stale span. It should also check that an empty range, including one starting at `n`, stays harmless. Beside this, the benchmarks will now also report process CPU time, which shows the effect of this per-row saving with one thread and with eight.